The consistency check's tests cover only a few broken rules, such as a pawn past the board's end, a reused seat and a jailed player off the prison square. Most bounds are tested on one side or not at all. These include negative values, player count, input mode, the parking pot, jail turns, mortgage flags, building counts, card holders and deck positions, and the trade indices of the offer modes. Nothing checks that a sound game at its limits is accepted. An off-by-one in either direction would go unnoticed. Each bound should be tested on both sides.

The checker returns an empty string for a sound game and a description of the problem otherwise. Its tests do two things: they confirm that a fresh or evenly built game passes, and they run a table of lambdas. Each lambda breaks one rule after a fresh SetUp, and the test expects a non-empty result. The table exercises only the upper side of a few bounds. For example, square 40 is rejected, but nothing shows that square -1 is rejected, or that the last square is accepted. A checker that used `<=` where it meant `<`, or skipped a lower bound, would pass every existing test.

I want two complementary tests. The first builds one game where every quantity sits at its legal extreme, and expects Check() to find nothing. It seats six players and makes the last one current with zero money. One pawn goes on kSquareCount - 1, and another is jailed on square 10 with a jail count of 3. One deed gets four houses, another gets five buildings, and a third is mortgaged. The building supply in the frame is emptied. The prison card is held by the last seat, both deck positions sit at size - 1, and the input mode is kPricedOffer with both trade indices at kPropertyCount - 1. Putting everything into one sound game also tests that the rules don't interfere with each other at their limits. The second test extends the break table so that each bound has its just-outside case: -1 and kPropertyCount for trade indices, kMaxPlayers and -1 for seats, jail 4 with the pawn legally on square 10, and a mortgage flag of 2. That way each case breaks exactly the rule it names.

Trade indices need care. An out-of-range tradeWanted has to be paired with an input mode where the trade fields matter, and the priced-offer cases set tradeWanted to 0 so that only tradeOffered is wrong. The "bank's property" case relies on square 24 being unowned in the fixture's default game. That is probably true, because other cases already treat Deed(24) as a free deed, but I should confirm it.

Some of these cases may fail against the current CheckConsistency, for example on lower bounds or on the input-mode range. The checker still needs a look, and it may need to gain those rules rather than the tests being loosened. The Own, Build and Deed helpers must put state in place without the checker-relevant side effects the game itself would apply. Adding more rows to the same table keeps the loop that calls SetUp per case unchanged.